Reading and writing Display files, and applying a data-replacement list to a trace, are currently methods on the trace manager class. That makes the trace class carry file-format and editing concerns that belong to the display layer, and every caller, including the fuzz harnesses and unit tests, is tied to the trace class for them. Move these operations out of the trace class into the display code. Files must read and write exactly as before, with the same bytes, status codes and messages, and the fuzz round-trips must keep exercising the same paths.

Right now the round-trip fuzzers call `vx::traceMgr().readDisplayFile(in)` and `writeDisplayFile(out)` as members. `fuzzReplacementList` calls `trace.replaceData(list.c_str())` on a local trace. `displayBytes()` returns an empty string when the writer refuses, and `fuzzDisplayRoundTrip` turns that into a bare `26`. The file format and the replacement-list parser are logic that only needs the trace's data and settings, yet they sit on the trace manager and bloat it.

I'm pulling these into the display module as free functions that take the trace as their first argument. That shape matters because callers don't always act on the global manager. The RPM test builds its own `TraceMgr t` and writes it, and the replacement fuzzer works on a local `trace`. A free function that takes a `TraceMgr&` covers both cases. I could wrap them in a new reader/writer class instead, but that would add state nobody needs, since the old methods kept none of their own. Callers then include the display headers for reading/writing and for replacement, instead of reaching through the trace header. Some test files can probably drop their `trace/TRACE.h` include once nothing else from it is used, but I need to check each one.

While I'm in the harness, the literal `26` for "writer refused the file" should use the named bad-file status the rest of the code reports. The tests still expect 26 both for a damaged file on read and for a missing second vector on write, so the named constant probably has that value. It needs a quick check so the fuzz return codes don't shift. The read status that comes through `.code()` stays as it is, and `if (st != 0) return st;` still passes read failures straight up.

The edge cases are the ones the harness already guards. An empty write result means refusal, not an empty file. When `vectorCode` is zero only vector 0 is compared, otherwise vectors 0 and 1. The read-back must reproduce `nPts` and `vectorCode`, because writing takes the lengths from the settings again. None of that logic changes. Only the call sites do, so every use in the fuzzers, the SDF writer tests, the old-settings tests and the trace tests has to move over together, or the build breaks once the members are gone.

Tests should pin down that nothing observable moved. A written file must read back to the same vectors and lengths, and writing twice must give identical bytes. The tag "VX560 Display File" and the platform version text must still sit at their offsets. A damaged file must still give 26 with the two "Invalid file format: process aborted" lines. An RPM-based trace must still refuse to write with 26 until its second vector is loaded. The existing tests cover all of this once they call the new entry points.